The messages the desktop background code gives users cannot be translated. When setting or putting back the background through GSettings fails, the error is built by gluing English fragments to names, keys and values. That covers a missing schema, no D-Bus session, a value the key will not take, and a locked key. A translator cannot find these messages, and cannot reorder their parts. The same holds in the Plasma and Xfce backends, the cache of background pictures, and some command output. These user-facing failures should go through the project's localization like other text, so users of other languages see whole, translatable sentences.

Right now each failure in the GSettings background code is assembled by concatenation. The missing-D-Bus case in checkBackend appends the GError message, or "unknown error", in parentheses. current() and write() each build the same "the GSettings schema … is not installed, so …'s background cannot be set" sentence from schema_ and name_. The per-key failures in write() join name_ and the key, and the cannot-take one also the value. Translation catalogs key on whole strings, so nothing here can be translated. A language with a different word order could not be served even if the fragments were marked.

I'll turn each into a single tr() template with %s placeholders, filled by Localization::format with the pieces in order. That keeps the sentence whole for the translator. Reordering still depends on what Localization::format supports, and I need to check that. The two copies of the not-installed message are identical, so I'll move that message into one private const helper returning an Error, declared in the header next to write(). That way the text is marked for translation once and cannot drift. The fallback when the D-Bus error is absent becomes "?" rather than the English "unknown error", so no untranslated English ends up inside the translated sentence.

Across the other files the pattern is the same. Where a message has a variable tail, as in Plasma's "failed" with or without a reason, I'll pick between two full templates instead of appending an optional ": why". A dangling fragment would break the sentence for a translator. Nested phrases like "it is not a folder" get their own tr() too. Plain literals simply get wrapped. Every file that uses this needs the Localization header included.

A test should pin down that, with no catalog loaded, every message comes out exactly as before apart from the deliberate "?" fallback. It should cover the not-installed text from both current() and write(), the cannot-take and locked messages with their arguments in the right places, and both forms of Plasma's failure message. I still need to check that the strings reach the project's extraction step.